The Stages page test that checks the row of page buttons also drives a separate page to open Stages, so it fails or breaks whenever that other page changes. The Stages page tests should cover only Stages' own behaviour: clicking its own lit button changes nothing.

Right now the test named IsReachedFromTheRowOfPageButtons builds a TabulatedPage, clicks its cmdStages button, and then clicks cmdStages again on a StagesPage. It expects exactly one Open call for PageId::Stages with OpenMode::Switch. That single recorded call mixes two things. One is the other page's navigation. The other is the claim that the Stages page's own button records nothing. Because of this, the file has to include the tabulated page header, and the test depends on how that page works. Navigation from other pages probably belongs in those pages' own tests, and I still need to check that it is covered there.

I'm going to rewrite the test as ItsOwnRowButtonStays. It makes one StagesPage, clicks cmdStages on it, and checks that app.navigator.calls is empty and that WindowCaption() is still "KestroLab - Stages". Checking for an empty call list is stricter than the old test, because any stray Open from the page's own button now fails it. I'll drop the include of the tabulated page header, since nothing in this file uses it anymore.